When a long record has a stretch without beats, such as electrodes coming off, reading it in chunks with seeks is slow. Every read starts again from the last beat before the gap and searches the whole flat part again, sometimes past the range that was asked for. Each part of a beatless stretch should be searched once. A read should go no further than the range requested plus about half a window. The beats returned must stay the same.

Right now `CheckpointEnumerator<Algo>::Produce` records checkpoints only from the state before a produced event. A block with no beats therefore never gets a checkpoint, and a seek into the gap resumes from the last beat. From there, `FiducialAlgorithm::Step` searches unbounded until it finds a beat or hits `mDataEnd`. So the same flat samples are scanned at every request. I will give `Step` a limit: the smaller of the current block's end (capped at `kEventEnd`) and the caller's `end`. It stays bounded because `FindPeak` restricts the reference read to `mStepLimit` plus the half window. If no beat lies before the limit, `mNext` lands on it. At that point the state is the next block's checkpoint. A simpler larger cache would not solve this. The fix is for the search itself to stop at block boundaries.

I store the checkpoint only when several conditions all hold. `st.mNext` equals `blockEnd`. The state is not stopped. Either nothing was produced, or the produced event lies before `blockEnd`. I use `try_emplace` so an existing checkpoint is kept. `SelectorAlgorithm::Step` reads beats one at a time, so it takes the limit but ignores it. Higher up, the enum should also stop fetching once it reaches the caller's `endOffset`.

A test should read a record with a long flat middle in 100000-sample chunks. It should check three things. The reference channel is never read beyond the chunk end plus half a window. Every block has a checkpoint. The beats, numbers, classes and RR intervals match a single whole-record read, including the first RR interval after the gap.